The window's decoder accepts a truncated WAV without a word, and the UI has no way to learn a file's own sample rate or sample resolution before it decodes. The UI should be able to ask about a file's first bytes and its full size. It should get back the rate, the quantisation step, whether a WAV or FLAC header was recognised, and any plain problem. Problems should use the command line's wording.

This exported C API already wraps core routines in exports such as core_simplest_ratio_wide. It returns JSON text through textResult, with jsonNumber and jsonString for the values. The new header reader in core works on a span of the first bytes plus the whole file size. The window only ever holds a prefix, so the export takes a byte pointer, a uint32 length and the size as a double, probably because the caller is JavaScript. A non-positive size becomes 0, which readHeader treats as the empty-file case.

I build the object by hand to match the other exports. The rate goes in with std::to_string, step goes through jsonNumber, recognised is a literal true or false, and problem goes through jsonString so quoting is escaped. The header file needs to be included. The core tests already cover the cases: a truncated WAV, a missing data chunk, a prefix-only WAV, and a length that was never written. Any binding-level check should pin down the exact keys and the escaping of the problem string.